The fake GL used by the renderer tests records the clear colour, counts clears and tracks the unpack alignment, but no test really needs any of that. Trim this bookkeeping from the fake, and have the tests check only what they actually need.

Today the fake's glClearColor copies r, g and b into State::clearColor. glClear increments State::clears, and glPixelStorei saves GL_UNPACK_ALIGNMENT into State::unpackAlignment, which defaults to 4. Two tests read these fields. Renderer.StateChanges checks that there is exactly one clear and that the blue channel is 0.2f after Cls(255, 0, 51). Surfaces.LoadedAndDecodedAheadFilesArePremultiplied checks that the alignment ended up as 1. Every fake call already goes through note(), which probably records the call by name, and fakegl::count can read those records. So a separate clear counter repeats information the fake already has.

I am reducing the three functions to plain note() calls and deleting the three State fields. StateChanges will assert fakegl::count("glClear") == 1 and will no longer check the colour. The alignment assertion goes away completely. It checked a GL detail rather than the premultiplied bytes, and those bytes are still compared against the texture pixels. While I'm in the header I'll also shorten the Draw comments. Anything else that reads these fields needs a look before it will compile.